The engine's public API mixes languages. The test suite itself is in Spanish (for example the test named EntornoHerramientas), but the credentials type and the command builders for backup, restore, gstat, metadata extraction and script replay still carry English names. The engine's public names should be in Spanish so the codebase reads in one language. Every caller, including this test that checks which tools receive credentials through the environment, has to use the Spanish names. Behaviour must stay exactly as it is.

The test builds one process spec per tool through the engine's command builders: backupCommand, restoreCommand, gstatCommand, metadataExtractionCommand and scriptRunCommand. It also builds a Credentials value for SYSDBA. For each case it records whether the tool attaches to a database and so should get credentials. The engine API is being moved to Spanish names: Credenciales, ComandoRespaldo, ComandoRestauracion, ComandoGstat, ComandoExtraccionMetadatos and ComandoEjecutarScript. Once the engine headers change, this test stops compiling unless it follows.

I am only renaming. I am not changing any signature or argument order, so every argument stays as it is. I could keep the English names as aliases during the move, but that would leave both vocabularies in use, and the point is to end the mix. So I will update the call sites directly. The local variable here is still called credentials. I could rename it too, but it is local and harmless. The rest of the project probably has other callers, such as the backup and migration flows, that still need a look so nothing calls the old names. The header declarations and the definitions have to be renamed together.

The test's expectations stay the same. Backup gbak, extraction isql and replay isql attach and should receive credentials. Restore gbak and gstat do not. The loop that checks the environment is unaffected. If the test compiles and passes against the renamed API, that shows the rename kept the credential-passing behaviour intact. I also want to make sure the argument lists are still aligned after the longer names, so the line continuations remain readable.